Menu items are described in several places that have to be kept in step by hand. There is the enum, the menu-order list and the start-up check marks. There is also a separate name list that recordings use, and its own list of toggle items. Adding a window item such as Record Session, Replay or Whole Multiples Only means editing each of these places. If one is missed, names drift or a letter or shortcut clashes. The menu bar should come from one source. The words that recordings already hold must stay exactly as released, and window-only items must never be readable from a recording.

The recording code keeps its own kMenuNames array, which pairs words like "NewGame" and "Music" with MenuItem values. It also keeps a five-entry kToggleItems array. MenuItemByName and MenuItemName scan kMenuNames, and MenuItemName returns "?" for anything missing, such as Keys. Now that the menu items are moving into a single menu table, with a name, an owner, a caption and a shortcut per row, these duplicate lists become a second copy that can drift. I'll make MenuItemByName walk kMenuTable and accept only rows that are items owned by MenuOwner::Game, and make MenuItemName look up MenuRowOf(item) and return "?" unless the row's owner is the game. The toggle list becomes an alias of the table-derived kGameToggles in the header. An alternative is to keep the name array and cross-check it in a test. That would still leave two sources, and the table already carries the name.

The real risk is compatibility. A recording stores these words, so the table must keep "Music" for MenuItem::MIDI, and the bare word "MIDI" must not parse. Window-owned items like Keys, WholeMultiplesOnly, RecordSession, SaveRecording and ReplayRecording must be rejected, because they never reach the game. A test should list every released word and its item and check the round trip both ways. It should also check that the window items and "MIDI" give nullopt and make ParseReplayStepText throw. A separate table test should catch duplicate names, shortcuts and access letters.